Running the download program with only "--help", "-h", "/?" or "--version" is treated as a bad URL. The user gets a syntax error and a failure exit code instead of the usage text or the program version. A URL with no host, such as "http:///dir/file.exe", is not stopped and goes on to be requested. The program should answer help and version requests on standard output and exit successfully. It should refuse a URL that names no host or no savable file before fetching anything.

Today ParseCommandLine reads the arguments and then refuses only two cases: a malformed digest, and a file name that cannot be saved, the latter only when the primary mirror's Host is non-empty. A hostless URL slips past that check. A URL without "://" or without a file name leaves the reset, hostless mirror, so it is only noted as a syntax error and the program still runs. There is also no help or version path at all. The first argument is always taken as the URL.

I want ReadUrl to report "Host is missing", and ReadCommandLine to keep the URL's own error separately as urlError, apart from the errors of later parameters. ParseCommandLine can then refuse on that when arguments were given, instead of re-deriving the problem from FileNameError and Host. Help and version are checked first, and only when the word is the sole argument. After a URL, "--help" stays an ordinary unknown parameter. The match is exact, so "--HELP" is not caught.

In the header I include the command-line header for the request type. I declare ShowInformation and add kExitAnswered, which is 0 like kExitVerified. Help goes to standard output, and in a window it is also shown in a box. Tests should pin the "Host is missing" text, urlError matching errorText for URL errors, and the detection rules. They should also pin that SyntaxMessage is the usage text with the first line in front.